The adapter's self-report has ten fields: mode, ESC status, firmware version and the bootloader's words. That list is copied by hand into three places: the command reply struct, the live session, and the simulated adapter. Field-by-field copying in identification and the simulator can drift or miss a field. One shared description is wanted everywhere, with identical behaviour.

Right now `SimulatedAdapter` carries its own `mode`, `escStatus`, `adapterVersion` and related fields. The same set lives in `AdapterInfo` and in `AdapterSession`, where the mode is called `bootloaderMode`. `identifyAdapter` copies the fields over one at a time, split by mode. In this demo-preset file, the presets set `escStatus` and `mode` directly. `setAdapterFirmwareVersion` writes both `adapterVersion` and flash word `kFlashVersionWord`. `adapterFirmwareVersion` picks between those two by `mode == 0`. I'm moving everything onto a single `AdapterIdentity`, held as `identity` in the simulator and as `adapter` in the session. I keep the `mode == 0` test here instead of switching to `inBootloader()`, so the behaviour stays exactly as it is. The simulator's default has to stay normal mode with `kEscPresent`.

Other places need to move too. The firmware reply builder, `escReady`, the session's `finishConnection` checks, and the demo state JSON tests all have to use the nested fields. Tests should confirm that the "no ESC" and "bootloader" presets still report the right status and mode. They should also confirm that the bootloader preset reports its flash-word version rather than `adapterVersion`.